Loading stored checksums for a folder tree and looking up a file's known checksum during a walk both copy strings for every record and every lookup. This costs time on large trees. Both paths should do less string work while returning exactly the same records and lookup results as they do now.

Today `TFolderReader` keeps `last_` as an owned `std::string`, so it copies each good record's name just to check the next one against it. `DecodeFolderFiles` grows its vector with no idea of the final size. `TKnownChecksums::Find` needs the whole key, so the session builds a fresh key string on every lookup. The reader already holds `rest_` as a view into the blob, so the blob has to outlive it anyway. That means `last_` can be a `std::string_view` into the blob, with `DecodeRecord` handing back the name's position in the payload. `DecodeFolderFiles` takes a `hint` of how many records the blob claims, and reserves that, capped by what the blob's bytes can hold, so a bad count cannot cause a huge reservation. The one-argument `Find` stays and calls a new `Find(head, tail)` with an empty tail.

The two-part `Find` has to compare a path against head plus tail without joining them, wherever the split lands, even inside a folder or file name. On systems whose separator is not '/', the caller keeps building the key. Tests should check that `Find(head, tail)` matches `Find(head + tail)` for every split point. They should also check that an oversized or zero hint changes nothing, that a broken blob still yields no records, and that out-of-order names are still rejected.